When the runtime asks the host for its global factory, the pointer it gets back is not a real platform global-factory interface. The host's factory is a standalone class, so calls made through that interface, starting with the version query, are not guaranteed to reach the host's methods. The query should hand back a proper interface pointer.

Today CHostServices::Execution answers HOST_QUERY_GLOBAL_FACTORY by reinterpreting &m_factory directly. CHostGlobalFactory has its own virtual nGetVersion and SetVersion but no base interface. Anything calling through the platform's IGlobalFactory is relying on the vtable layouts happening to match. I'm making CHostGlobalFactory derive from IGlobalFactory and mark nGetVersion as override, so the compiler checks the signature. I'm keeping SetVersion as a host-side extra.

Deriving alone isn't enough, because the cast in Execution still converts the concrete object's address. I'm going to upcast explicitly to IGlobalFactory* before reinterpret_cast, the same way the HOST_QUERY_LOCALE case does for IInfoLocale. That way the pointer stays correct even if the class later gains more bases and the IGlobalFactory subobject no longer sits at offset zero. I still need to check that the header's include of the interface and its method order match what callers expect. A test should query the factory, cast the result to IGlobalFactory*, and confirm that nGetVersion returns whatever SetVersion stored.